When saving a group of files together fails, the caller learns only that the group was kept, not why. The cause is lost: a folder or device sitting where a file should go, a full disk, or a journal that could not be written or moved into place. The user then sees a vague "could not be written" message instead of the system's own reason. After a kept commit, the group should report why it failed as an errno value, the same way a single atomic file does. It should report 0 when no cause is known.

Today `AtomicFileGroup::commit()` returns `Result::kept` on three paths, and none of them records a cause. The first is when `replaceable()` says a path is occupied by something other than a file or link. The second is when a member's `finish()` fails. The third is when the journal can't be written, finished or put in place. `replaceable()` returns a bool, so whether an lstat failed, a folder was in the way or a FIFO was there all collapse to false. Each `AtomicFile` probably already carries its own `error()`, since a group-level cause can be drawn from it, but the group offers nothing that combines them.

I'll turn `replaceable` into `unreplaceable` so it returns an errno-style reason. It returns 0 for a missing path, a regular file or a symlink. If lstat fails for any reason other than ENOENT, it returns that errno. It returns EISDIR for a directory and EEXIST for anything else that is neither file nor folder. In `commit()` I store that value in a new `error_` member before calling `finish()`. For the journal, I keep the existing `step_done("journal written")` hook firing only when write and finish both succeed. A failure there, or in `put_in_place()`, copies `journal_file.error()` into `error_`, because the journal is a local whose error dies with it. The public `error()` prefers `error_` and otherwise falls back to the first member file reporting a nonzero error. That covers a `finish()` failure without copying every member's error by hand. The header gains the declaration and `int error_ = 0`.

One edge case is that `error_` is overwritten with 0 on each successful loop pass. That is fine, since it only matters on the failing iteration. Tests should pin down several cases. A directory at a target path should yield EISDIR and a FIFO EEXIST, with nothing replaced. A failing member write should surface that file's errno through the group. A successful commit should report 0. Callers that map errnos to user words will probably need a look to use this new cause.